The About dialog always says "Ver.3.0" because the text is typed in by hand. It falls behind whenever the program's version changes. The version it shows should always match the build's real program version, the same one the command-line tool reports. The About dialog should also follow the same keyboard reading order as the other dialogs.

TAboutDialog builds its VersionLabel from a literal tr("Ver.3.0"), so every release needs someone to remember to edit this string. The CLI already prints its version from a build-time macro, and I'm moving it to NUVIK_PROGRAM_VERSION from nuvik_version.h. The dialog should use that same source. I keep the "Ver.%1" text translatable and fill in the macro with arg(). That keeps the prefix in the translation catalogue without putting a version number into it. I'm not switching to QCoreApplication::applicationVersion(), because that depends on runtime setup, and tests change application properties on purpose.

The other dialogs get TReadingOrder::Install in their constructors, and the About dialog should match them, so I add the same call here. The existing test must stop comparing against "Ver.3.0". It should compare against "Ver." joined with NUVIK_PROGRAM_VERSION at compile time. That checks that the label follows the macro and that the OK button still accepts the dialog.